The Format test that checks mismatched or missing arguments raise EConvertError does not build on every compiler we use, because of how it unpacks its table of cases. It should compile everywhere and keep checking the same format strings and error messages.

The loop in MismatchedOrMissingArgumentsRaiseConvertError walks a table of format string and action pairs with a structured binding, then uses `format` and `action` inside EXPECT_RAISES. That macro probably wraps its expression, and perhaps its message, in a lambda or similar construct. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject them even where others accept them. The nearby work has the same goal of portability: explicit `(void)` discards, and generated test data that no longer depends on the order in which a compiler evaluates arguments.

The simplest fix that keeps the test's meaning is to drop the structured binding and name the loop element, here `formatCase`. The code then reads `formatCase.first` for the format string and calls `formatCase.second()` for the action. These are plain member accesses on a named reference, which any lambda can capture. I don't want to restructure EXPECT_RAISES for one call site. The cases, the expected message text "Format '…' invalid or incompatible with argument" and the FormatFixed(1, -1) check stay exactly as they are. The test should pass unchanged on every compiler we build with.